When an amplifier is unplugged or drops off the bus partway through `torvactl stream`, the run does not say so. Frames need every amplifier, so none arrive after the loss. The command probably just waits out the rest of `--seconds` and may still exit successfully. A run where no frame ever arrives is treated as a failure, but a mid-run loss is not. The stream should instead stop as soon as an amplifier is lost. It should name that amplifier by position and serial, say roughly how much data the remaining time would have held, and exit with its own distinct status. The CSV should keep the frames written before the loss.

Today the stream loop takes frames on the data-ready message and prints progress. It leaves only when the requested time is up, a termination signal arrives, or no frame has come within the first-frame limit. The one early failure is the case where no frame comes at all, which ends in `ReportNoFrame` and status 1. Nothing looks at why frames stopped. Because a frame needs a sample from every plate, losing any amplifier silences the whole stream. After that the tool probably just sits until the deadline, then prints a summary and returns 0 as if all went well.

The library already records what went wrong in its error record, which `fmDLLGetError` reads into a `TORVA_ERROR_TEXT_BYTES` buffer. I will wrap that as `ErrorRecordText`, which returns "" when there is no record. A separate `AmplifierLossWatch`, in its own header, decides from that text whether an amplifier was lost and which serial it was. I take its baseline just before `fmBroadcastStart`, after any `fmBroadcastZero`, so a record already sitting there from bring-up is not taken for a loss. Each pass of the loop, after draining frames, asks the watch whether anything new appeared and breaks out if so. I considered the obvious alternative of inferring a loss from frames drying up, the way the first-frame limit works. It would be slower and could not say which amplifier went. The error record carries the serial.

To name the amplifier by position, `PositionOfAmplifier` walks the plates with `fmDLLSelectDeviceIndex` and compares `fmGetAmplifierSerialNumber`. It gives -1 if the serial matches none. Since that walk leaves some other device selected, anything queried afterwards must reselect first. The extra line counting lost samples does exactly that, selecting index 0 before `fmGetAcquisitionRate`. It uses the requested `--rate` when one was given and the amplifier's rate otherwise. I record `stopped` right before `fmBroadcastStop`. I only print the estimate when `stopped < end`, multiplying the remaining seconds by the rate. It is an estimate per plate, so the message says "about".

The exit status for a loss is a new value, 3. That keeps it apart from 1, which still means no frame or a CSV write failure, and from the termination statuses. A script can then tell a hardware loss from other errors. When frames did arrive, the CSV is still closed and the summary printed before returning 3. A failed write still returns 1 first. If the loss came before any frame, I return 3 in place of the no-frame report. A signal still wins in that zero-frame path. The disconnect message goes to stderr after stopping, prefixed with a newline on a terminal so it does not run into the progress line. The header comment should also say that a lost amplifier ends the run at once.

Edge cases: the loss may land in the same pass as the last frames, and those frames are written before the check, which is what I want. A signal and a loss can coincide. In the path with frames, the loss status comes first and both messages print. `PositionOfAmplifier` returning -1 would only happen if the serial doesn't match any plate still enumerated, and the message would then show position -1. I'll still need to confirm what the library reports for a plate that has left.

A test against the simulated bus should unplug the second amplifier a few seconds into a 20-second stream. It should expect status 3, the "(serial …) was disconnected" text with that amplifier's serial, and the "samples never sent after the loss" line. It should also expect a CSV holding more than the header plus one frame's worth of lines, which shows the frames before the loss were kept.